Two fuzz targets each carry an identical private copy of a helper that splits the fuzzer's input into records at a separator byte. Keep one shared copy that all fuzz targets can use, so they split input in exactly the same way and no duplicate can drift.

Today two fuzz targets each define `Split` in an anonymous namespace. The first targets replies and the second targets `HanjaLookup`. Both copies walk the text with `find`, push the substring up to each separator, and stop once `find` returns npos, so empty records survive: "a,,b" yields "a", "", "b", and an empty input yields one empty record. Both targets read the separator from the first input byte and pass `input.Rest()`.

The shared fuzzing header already holds `FuzzInput` and the cerr capture in the `fuzzing` namespace, so the helper belongs there. Because it is a header, the function is `inline`, and the header now includes `<vector>`. I keep the body unchanged so existing corpora decode the same way. Both call sites switch to `fuzzing::Split`. I will check that no other target still defines its own copy. A test should pin down the empty-field and empty-input cases, as well as a separator at the very end.